A print format can repeat lines once per item of a document list after the detail block, but it cannot give that list a title that prints only when the list has items. Today a dispatch guide format has to put "DEVUELTAS {DEVUELTAS}" outside the returns list, so a guide with no returns still prints "DEVUELTAS 0". Format authors want to write a heading between [ENCABEZADO] and [/ENCABEZADO] at the start of a [LISTA] block. It should print once, above the items, filled with the document's fields, and print nothing when the list is empty. Misplaced or unclosed headings should be refused by name, like other broken blocks.

Right now PrintFormat::parse splits what follows the detail block down to its last list into Segments, each holding a list name and its lines. A segment with an empty name carries lines that flow with the body. A named segment's lines repeat per item, and JobFiller prints nothing for it when documentList returns nothing. A line of text that belongs to a list but is not per item has nowhere to go. Putting it in a plain segment before the list makes it print every time, and that is how the dispatch fixture ends up with "DEVUELTAS 0 FIN".

I'll give Segment a heading QStringList and add an inListHeading flag. The sectionLines lambda checks that flag first, so heading lines collect into the last segment's heading. I considered nesting a full sub-list or inventing a separate segment kind. Both are heavier than needed, because a heading is simply lines filled against the parent document, printed once when items is non-empty. In JobFiller I'll fetch the list once, fill the heading with the document if it is non-empty, then loop over the items. PrintFormat::width must also measure the heading lines, or a long heading could be ignored when the widest line is computed.

Edge cases decide when the parser refuses a format. [ENCABEZADO] is refused outside a list, inside an open heading, after the list already has item lines, or when the list already has a heading. That keeps the heading "first lines" as the header comment will now say. [/ENCABEZADO] without an opener is refused. [/LISTA] while a heading is still open is refused too, and its message has to mention both causes. Segment construction sites with brace initialisers need the extra empty member. The header comment gets a sentence describing the block.

Tests: the list segment test should also print the heading, expecting "DEVOLUCIONES:Devueltas:{B}", with empty headings on the plain segments and on X. The broken-format cases should cover a heading outside any list, a heading after an item line, and a heading left unclosed at [/LISTA]. The dispatch fixture moves "DEVUELTAS {DEVUELTAS}" into the returns list's heading and asserts that a guide with no returns contains no "DEVUELTA" at all.